The page builders each hand back a result in their own shape: a value paired with a state change, a model-search record, or a group-page record. Callers and tests therefore have to know each shape and apply the change themselves on the main form. The builders should give one common answer that says whether a page was shown or a product is left to the caller. Navigation state should be set through the navigator, not through the form directly. This lets tests drive every builder the same way.

In this catalogue pages fixture, the browser's dispatcher calls f.varnelBrowser_BeforeNavigate2 on the form. The tests set the category with f.Apply({.category = ...}) directly on the form, while everything else they read goes through f.Nav(), such as SelectorRecordset. Elsewhere the builders return BuilderAnswer<T> with a .change that the caller must apply, or ModelSearch, or GroupPage. Each of those carries its own idea of "found": shown/group/picture, or Found::Grid/OneProduct. The plan is to fold them into one result with an outcome (Nothing, Page, Product) and a product name. The product is filled only when the caller still has to act on it. That is why a grid search result now leaves product empty. A shared fixture helper applies the result and dispatches navigation, which takes the form's handler name out of every test.

For this file, the work is mechanical. The dispatcher calls the fixture's Dispatch(address), and category setup goes through f.Nav().Apply. The rest of the form-level wiring probably moves behind the navigator, and the other fixtures using varnelBrowser_BeforeNavigate2 or BuilderAnswer need the same edit. The tests should check that the variations list and its entries still open, and that the category page renders in both modes. They should pin the new contract too: a single product reports Product with the typed model number, a grid page reports Page with no product, and nothing found or a failure reports Nothing.